A gateway session leaves password bytes in memory. The receive buffer keeps them after they are handed on, and the assembled request is freed without being cleared when the session ends. Credentials should be overwritten as soon as each copy is no longer needed, so they don't linger.

In GatewaySession::Receive, each chunk read from the socket goes into assembler_.Take(bytes, received). The local buffer is then left as it is, so any password that came over the wire stays in it until it is reused or goes out of scope. The destructor is defaulted, so request_ is freed with its contents intact. I'll clear the first `received` bytes of the buffer right after Take, before RequestReceived runs. I'll also clear request_ in the destructor with WipeSecret. The other code already uses that helper through ClearSecret, so I won't write a second wiping routine. Only the bytes actually received need clearing. The rest of the buffer is stale or was already wiped on an earlier pass.

These helpers come from contract/secret.h. I'll swap the engine/tarpon.h include for that header plus contract/tarpon_rc.h, as another file does. The assembler's own internal copy still needs a look. A test should check that the receive buffer is zeroed after Take and that destroying a session with a loaded request_ still leaves the request intact up to that point.